The driver's puzzle commands (new, press, state) only ever reach the driver's own built-in About puzzle. When a host has a real About window, a script should be able to open its sliding puzzle with a given order, press slots and read what the window shows, so the actual UI gets tested.

Today Driver::puzzle checks the squares and then opens its own about_ when model_.WindowMayOpen() allows it. Press needs aboutOpen_ and goes to about_.Press. State prints from the same internal puzzle. The input interface already has optional hooks such as shownSwitch and shownNameLine that return std::nullopt by default. I'll add three more in the same style. openPuzzle returns an optional bool: nullopt means the host has no window of its own, and a value means it tried and says whether the window opened. pressPuzzle returns false when the host doesn't handle it. shownPuzzle returns a nested optional, so "no host window", "closed" and "these squares" stay three separate answers.

One thing to watch: the driver only tests whether openPuzzle returned a value. A host that returns false therefore does not fall back to the built-in path. The Qt host opens About through the menu, then sets the script's order on the window, because the window otherwise deals its own shuffle. Tests should cover new then state printing the given order, a press moving a square, and state saying "closed" before the window opens.